Two kinds of script designator behave wrongly. When an array or string element is passed as a var (byref) argument, its value goes back through the index expressions run again after the call. Routines in those indexes run twice, and if the callee changes an index variable (P(a[i]) with P changing i, or a[F]), the result lands in a different element. Late-bound designators, meaning a member or index on a Variant that is Null at compile time, should wait until the value exists. While it is Null or not an object, each use should raise a clear error. A member of a routine's result should run that routine only once per use. All four script languages must behave the same way.

Today a var argument is written back in the call frame with a plain SetValue on the argument. For an expression, that goes through its root designator, which walks its links again and evaluates every index and argument expression a second time. So in P(a[F]), F runs once while the argument is read and again during the write-back, and the value lands wherever the second run points. The bug comes from running index expressions twice, not from the array code itself.

One option is to rewrite the designator so it computes its indexes into temporaries. Another is to cache the last indexes on the designator. Either would leak state between calls, and it breaks when F itself reads or passes the same array. I would rather record, per call, the values one reading took, in order, and replay them on the write. A small record holds a vector of values, a cursor, and a replay flag. The designator gets ReadBound and WriteBound, and one helper that takes an argument either reads (and records) or replays. The call frame keeps a bound record per argument index, fills it when it pushes the argument, and writes through WriteBound when the argument has one. Only designators that can be assigned and have something to keep get this: not plain variables, not routine calls, and not read-only expressions. The frame uses one stack per thread and lets script code run in between, so the record must sit in the frame and not on the designator.

Late binding today keeps a copy of the XML element. A global rebuilder callback rebuilds the whole designator at first evaluation, and for a with-block the parser splices a synthetic node into the copy. That runs the prefix again and loses the value already read. Instead, the parser should resolve links as far as it can, keep the source with the child position where resolution stopped, and make the designator late-bound. At run time, the links before that point give a value, and the remaining children are resolved against that value. The unit test in this file switches from the rebuilder hook to a resolver hook that receives the designator and the value, adds the member link, and clears the pending source. The with-block case becomes just one more link followed by deferral.

The edge cases matter. While the prefix value is Null, the designator raises "Null value has no member 'Add'" or "Null value cannot be indexed" and stays pending. A non-object such as 5 must also fail and stay pending, so that a later TStringList works. After resolution, TypeCode should still report Variant. Names in the arguments that are not yet resolved, like y in sl.Add(y), still need to be declared at compile time, or JScript would reject them later. F.Count must run F once per use, so two uses give n equal to 2.

The parser needs to split out link resolution so it can be called both at compile time and at run time with a known value. It should also record the build mode on the designator. The rest of the parser, especially how Variant links mid-chain wait for their own value, still needs a careful look.

The tests should go through every language with identical expected logs. One covers indexes that read the same array, directly or through F, in both reads and writes, including three-dimensional arrays. One covers var arguments with a[F], b[1, i] where P changes i, and a Variant array, checking that F logs once and the neighbouring element is untouched. One covers the late-binding sequence of null, bad, and then success, including the exact error texts.